Some alias texts still make the format parser fail in ways the alias check does not catch. It guards only against numbers that are too long, but some mixed or unusual '%' directives also trip the parser's own consistency check. An alias text should count as valid only if each '%' is a numbered placeholder like "%1%" or a literal "%%". Any other form should be rejected cleanly, not left to fail inside the parser.

Right now SaneDirectives walks each directive from its '%' to a conversion letter, a closing '%', or the '|' of the "%|...|" form. It rejects the text only when a run of more than six digits appears inside one directive. So anything else boost::format can parse, or half-parse, still gets through: printf-style letters, bar forms, and mixes of positional and non-positional directives. Some of those mixes make the parser fail its own consistency check, which may not come out as the boost::io::format_error that ExpectedParams catches. Adding more special cases to the tokenizer would keep chasing the parser's grammar. Aliases only need numbered placeholders anyway, so I'd rather whitelist that one form.

The new check scans from each '%' over digits and requires a '%' right after them. It allows at most six digits, and "%%" counts because it has zero digits. After a match, scanning resumes past the closing '%'. A '%' at the very end, a letter after the digits, or a bar form all return false, so ExpectedParams gives -1. Tests should cover these: "%1% and %2%" accepted, "100%%" accepted, a seven-digit placeholder rejected, "%d" and "%|1$|" rejected, and a trailing lone '%' rejected. Probably any saved alias that used other directive forms now becomes invalid, and whoever reports invalid aliases should be checked for that.